The IPv4 address entry widget sits in the app-specific varnex controls, yet it is a generic Qt input with no Varnex knowledge. It should belong to the shared platform Qt layer so other code can reuse it. The main window tests and connection bar should keep working unchanged.

Ipv4AddressEdit is a QFrame of line edits with validators and key handling. Together with its Ipv4Fields helper, it lives in varnex::controls under the varnex/controls header path, and nothing in it depends on the app. I am moving the header, source and unit test into the platform Qt area and renaming the namespace to platform. This fits next to file_dialog_service and message_service, which this test already includes. I prefer a real move to a forwarding header or a namespace alias, because those would leave two names for one type.

Every user has to follow. ConnectionBar forward-declares the class in the new namespace and keeps its ipAddress_ member. In this main window test, the include moves to the platform group and SetIp now looks up control 1005 as platform::Ipv4AddressEdit. FindControl has to match that type, or the lookup will not find the widget. The build lists probably need updating too. The existing tests should still pass: the field states and setAddress driving the connect flow.